After loading a document with loadXML, there is no way to tell which source line a node came from. That makes it hard to point users at the spot in their file where a problem lies. Nodes should report the 1-based line they began on, and 0 when no reliable line is known.

XmlNode wraps a libxml2 node reached through NodeAccess::raw. libxml2 already records a line for nodes it parses, and xmlGetLineNo reads it back, so I only need to expose that rather than track positions myself. Element lines are kept in 16 bits, so 65535 stands for every line from there on. I report 0 for that value and for anything not positive, so callers never get a line that is wrong. Nodes built later with createElement probably carry no line and should give 0. For an attribute I step to its parent and report the element's line. The document node itself gives 0.

The new method needs a declaration in the header, with a comment that spells out these cases. A test should feed a file with CRLF line endings followed by more than 65535 blank lines. It should pin the root at line 2 and Item at line 3, the element beyond the limit at 0, the ClassName attribute at 3, and a new element and the document at 0.